Every test that needs a real Dovecot server starts its own private instance and throws it away at the end, even though most of them use identical configuration. Spinning up a fresh server per test makes the Dovecot-backed suites slow. I want those tests to reuse one running server wherever they can, with the mailbox reset between tests so each test still sees a clean slate. Suites that bind the fixed port 110 must not get in each other's way.

In the trust-prompt tests, each test constructs a local TDovecotServer on port 110 with its own TLS configuration and lets it die at the end of the test. The other suites across the project have the same per-test pattern, whether through a member field or a local. The cost is a full server start and stop for every test, and it adds up. I'm switching these call sites to TDovecotServer::Shared(port, tls), which hands back a reference to a long-lived server. It restarts only when the requested configuration differs, and clears the maildir before each use. A test that calls FillMailbox therefore still begins with an empty mailbox, and the per-test configuration stays fully expressed at the call site.

Port 110 is the edge case that matters. This suite and the Dovecot run suite both bind it, each with different settings. If a shared server outlives its suite, it could still hold the port when the other suite wants it. I'm giving both fixtures a TearDownTestSuite that calls TDovecotServer::StopShared, so the port is released once a suite finishes. Ephemeral-port suites don't need this. For the TLS suites, certificates now come from a program-wide static, so identical TLS settings actually compare equal and the server is reused rather than restarted.

The tests should still show that each test sees exactly the mailbox it filled. They should also show that switching certificates between tests, as the changed-certificate test does, really presents the new fingerprint, so a reused server must never be serving stale keys.